The critical-section tests each spell out the same block: start a second thread, have it try to enter the section, leave again if it got in, join, then check the outcome. The copies already differ slightly in how they start. Make this probe a single shared piece so each test says in one line whether another thread should get in, and future tests can reuse it.

Right now OwnerMayEnterAgain and KeepsOtherThreadsOutWhileHeld each declare a flag, start a Thread whose lambda calls cs.TryEnter(), calls cs.Leave() if that succeeded, returns DWORD{0}, then join and check the flag. The only differences are the flag's starting value (false in one, true in the other) and whether the test expects true or false. I'll put this in a helper in the anonymous namespace that takes the CriticalSection by reference and returns whether the other thread got in. The tests then become EXPECT_TRUE or EXPECT_FALSE on that call.

The helper returns a bool, so it can't use ASSERT_TRUE on t.Start, because gtest's ASSERT macros only work in void functions. I'll use EXPECT_TRUE there instead. If Start fails, the flag stays at its initial false. That still fails the test through the EXPECT. The held-lock case would then pass its own check by accident, but the failed EXPECT still marks the test as failed, so that's acceptable. Leaving inside the thread matters: a thread that ends while still owning the section would break later checks. The test behaviour itself stays the same: reentrancy, fully leaving lets another thread in, and a held lock keeps others out.